With the position override on, the real position can still leak upstream. Only GGA, RMC, GLL and GNS sentences get rewritten. Everything else passes through untouched: proprietary sentences such as $PUBX,00 or $PTNL,GGK, unknown sentence kinds, and binary messages such as u-blox or RTCM. Some of these carry the receiver's true coordinates in their own format. With the override on, the only things that should go upstream are the rewritten position sentences and whole, well-formed sentences of standard kinds known to carry no position. Everything else should be dropped.

Today the header exposes MatchPositionHead, which looks at the start of a buffer and answers kNo, kMaybe or kYes for "$", two talker characters, one of the four position types in either case, and a character that is neither a letter nor a digit. The override relies on it: bytes pass unchanged unless a head matches, and only matching sentences are held, rewritten or dropped. That is a deny-list. Any sentence or binary frame that hides a position in a form I do not parse goes straight through.

I want to turn it into an allow-list. The override should hold each sentence until it ends, then decide on the whole thing. A sentence of a position kind is rewritten by RewritePositionSentence. A sentence that HoldsNoPosition accepts goes through as it came. Anything else is dropped, and so are bytes outside a sentence. HoldsNoPosition accepts only GSA, GSV, VTG, ZDA, GST and GBS. It requires a talker of two capitals, which rules out a proprietary "$P…", and a matching checksum. I plan to split the checksum and printable-byte validation in ParseSentence into a shared CheckedContent, so both functions enforce the same rules, including the length limit and no stray "$". Once the head check is gone, MatchPositionHead, kHeadLength, IsLetterOrDigit and EqualsIgnoringCase are no longer needed. The head test goes with them. The override's comments also need to say the new contract.

Tests should check that HoldsNoPosition accepts each of the six kinds with any two-capital talker. It must reject a wrong checksum, lowercase letters, a "$P" talker, unknown types such as GSV lookalikes with an extra letter, and position kinds. The override tests should check that proprietary sentences and binary bytes are now dropped.